When the launcher is started with "--path FILE", a relative path is made absolute in a way that tidies it as text. "link/../fw.bin" then names a different file from the one the system finds when link is a symbolic link to a folder elsewhere, and a trailing separator is dropped. The update should use exactly the file a shell user means: a relative path joined to the working directory with nothing in it rewritten, and an absolute or empty path left as given.

Today `commandLineFile` returns a `juce::File` built from `getCurrentWorkingDirectory().getChildFile(path)`. That call removes ".." segments as text and normalises separators, so "/tmp/images/" comes back as "/tmp/images" and "link/../fw.bin" collapses to "fw.bin" in the working directory. The kernel resolves "link/.." through the link's target, so the updater can open a different file, or none at all. The cause is the `juce::File` representation itself. Keeping a `juce::File` risks the same rewriting, so I hand back a plain `std::string` in a `std::optional`, where nullopt means "open the window".

I considered `std::filesystem::canonical` or `weakly_canonical`. Both resolve links, `canonical` can fail on missing files, and both still change what the user typed. Plain joining is the behaviour I want. An empty path stays empty, and a path starting with '/' is returned untouched. Otherwise I take `current_path` with an error_code. If that fails I return the relative path as is and leave it to the system. When the working directory is "/", I avoid producing "//".

`initialise` now tests the optional, and `runCommandLineUpdate` has to accept the string, so its signature and callers need a look. The header comment should say that nothing in the path is rewritten. The decision test should pin down the exact string: the working directory plus "/" plus the relative path. It needs cases for "link/../fw.bin", an absolute path containing "./..", and a trailing separator that is kept. An end-to-end scenario through a link's parent and through a real folder's parent would show the right firmware file is flashed.